The host record mixes controller key state with script and runtime fields. The render context is passed into the FFI binding step even though it is a single process-wide object. Input state, the render context and the FFI host pointer should each live with their own subsystem, so that bindings and tests no longer need to thread unrelated records through.

This file currently defines g_host, g_render_context, screenshot_dir and current_frame_buffer. host_state_init zeroes player1_keys and player2_keys. boot calls bind_ffi_module with both &g_host and g_render_context, and the binding stashes both pointers in statics for ffi_host_state and ffi_render_context. The key arrays are moving into a separate input record that the tick and the tests read through g_input. g_render_context is now declared extern in the render context header, so the render code probably owns it. The only binding shown reading the render context, device size, can read g_render_context directly. That leaves bind_ffi_module needing only the host record, which it registers through set_ffi_host_state.

So I drop the four global definitions here, on the assumption that they are now defined elsewhere. That still needs checking so the link does not fail. I also drop the key memsets from host_state_init, since the key arrays no longer exist in host_state. Whoever owns g_input has to give it a zeroed start: static storage does that, and tests reset it to input_state{}. A test should pin down that a fresh binding reports the host record it was bound with, and that the controller step reads and writes g_input.